Each iteration of the plate–soil loop solves the soil afresh, and every solve expands each plate's cell pressures into new series storage. For a large plate that storage runs to tens of MB, and fresh pages are costly, so every iteration pays that cost again. The storage a solve is done with should be reused by the next solve of the same plate, and freed when the iteration frees its other kept sums. Results must not change: they should be the same, to the last bit, as with fresh storage.

Today, for each plate k, SolveSoil pushes a cell load made of the plate's field (FCells[k], or FFinalCells[k] on the final pass when it differs), the base pressures, the level, the near cache and the increment. AddDeepCells pushes one more load for each deeper level, with a null increment. The solver expands each load's pressures, and that storage dies with the solver. Nothing carries it into the next iteration, so every solve allocates its series again. The iteration already keeps per-plate state across solves, FNearCaches and FIncrements, and ReleaseIncrements clears the increments once the iteration is over.

I plan to follow that pattern. The constructor keeps a shared spare pool for each plate in FSpares, built in the same loop that builds the near caches. Every cell load gets its plate's pool in the new Spares slot of the load record, and so does every deep-level load. The solver takes storage from the pool when it expands and gives it back in its destructor, both the whole expansion and the change, so the next iteration's solver finds it there. One pool per plate, not per load, is enough because the loads of one solver each take their own buffer: the pool is locked and hands each buffer out only once. ReleaseIncrements also clears every pool, so the memory goes when the kept sums go and does not last past the iteration. The pools are made for every plate, not only the large ones that get an increment. That keeps indexing simple, and a pool that stays empty costs little.

The main edge case is a mismatch in size. The same plate's pool serves the near field, the final field with another opening, the deep levels and the coarse field of a change, so a buffer can come from a larger or a smaller field than the one it is reused for. Expand resizes the result's cluster and load vectors, and the workers have to overwrite every value, because the series vector is uninitialised and leftover data must never leak through. Empty results are not kept in the pool.

Tests should pin down two things. First, an expansion written into storage that came from a larger field and from a smaller one, filled with stale values, gives the same stresses as a fresh expansion, bit for bit, and the pool then has nothing left to hand out. Second, the plate-node test that reads a load as a change should pass the same pool to each of its solves, as the iteration will, and still settle exactly as the whole sum does.